When a label job is sent to a CUPS queue and the server stops it (because the driver's filters fail) or cancels it, the person printing is told nothing. The print looks successful, nothing comes out, and the problem only shows up on a later print. The app should notice this right after sending. It should tell the user plainly that nothing was printed, give the server's own reason, and say what to do next: check the printer and its driver in CUPS, cancel the stopped job there, and print again.

Today, when `send` returns without a failure, `PrintRoad::toPrinter` records the job with `noteSentJob`, calls `tellIfQueueStopped` to warn about a paused queue holding labels, and returns. Nothing checks what the server then does with that job. A job that CUPS stops or withdraws because the driver's filter chain rejected it is therefore reported as printed, and the user only finds out when the next print meets a stuck queue. I want to use the new `CupsQueue::watch(jobId)`. It polls the job for at most `kWatchMs` and returns `AsSent`, `Stopped` or `Cancelled`, together with the server's job-printer-state-message.

I'll put this in a small helper, `refuseIfStoppedAtServer`, and call it right after `noteSentJob` and before `tellIfQueueStopped`. If the outcome is anything other than `AsSent`, it throws an `Error` naming the printer, saying whether the job was stopped or cancelled, giving the job id and the server's reason if there is one, and giving a next step. For a stopped job, that step includes cancelling the job still sitting in the server's queue. The helper returns early when `followingSentJobs()` is true, because the stock run and the phone queue track their own jobs and report outcomes their own way. Watching and throwing there would duplicate or contradict those reports. I'm not reporting an outcome that "waits": `watch` already treats held jobs, paused queues, and jobs that haven't started by `kWatchStartMs` as sent, and `tellIfQueueStopped` still covers the paused case.

Separately, the drawing page entry now carries `placed.turned`, so the page knows when a label is rotated along the roll. Tests should pin down three things. A queue whose driver's filter fails makes the print raise this error with the server's message. A job that finishes normally does not. When sent jobs are being followed, no watch happens at all.